A camera mark whose key names its DVR in a different letter case from the address book (for example "Gate|3" for the DVR "GATE") is still found and updated when the mark is moved or dropped again, but the key keeps its old spelling. If a DVR with exactly that spelling is added to the address book later, the mark would pass to the new DVR. When such a mark is written again, its line should take the DVR's exact name. It should stay in the same place in the file, and no second line should be added.

Today `WriteMark` walks the map's lines through `ResolvedEntries` to find the one whose resolved DVR and channel match. It then reuses that line's `key` as it stands. The case-insensitive match only happens at read time, so the file keeps "Gate|3" or "YARD|0" for as long as the line lives. That spelling is a liability. Once the address book holds a section named exactly like the key, the line resolves to that section and the mark moves to a DVR it never belonged to.

I want the resolving step to keep the key's original spelling next to the resolved entry. Then `WriteMark` can tell the two cases apart. When the spelling already matches, it writes the value under the same key exactly. When it differs, it rewrites the key and value in the same update. Only the DVR part of the key changes, using a helper on `CameraEntry` that replaces the first bar-delimited run and keeps everything else. Deleting the line and appending a fresh one would also fix the name, but it would move the line and could drop its line ending. Rewriting in place keeps both, including a CRLF on one line among LF lines.

In this test, the expectations change. After the drag, the moved line reads "GATE|3=300|300|-1|-1". The untouched "YARD|0" line stays as it is until "Yard" is dropped from the tree, and then it becomes "Yard|0=50|50|-1|-1". There must still be exactly two lines and two marks. The comment above the test should say the key takes the DVR's name when written again.